When a document page overrides a master item, the converter deletes the master's copy for the whole spread, identified only by spread and item. On a spread of several pages built from one master spread, every page's copy of that item goes, not just the copy on the page that overrode it. Pages that never overrode the item lose master boxes and guides they should keep. Each override should delete only the copy on its own host page, and this should hold also where a spread's pages are made from the last.

Today the walk reports an overridden master item to the sink as a spread index and a master uid. The default sink passes those two values to DeleteOverriddenMasterBox and DeleteOverriddenMasterGuide. With no page to go on, deletion can only be spread-wide. On a spread of one page that is harmless. On a three-page spread, overriding a master frame on the second page also strips its copies from the first and third. Guides behave the same way.

I want the sink to receive one value naming a single copy: host spread, host page and master item. I will call it MasterCopy and change both sink methods to take it. I prefer one struct to a third integer argument, because every override path has to fill all three fields and the sink should pass them on as they come. The host-side deleters then take spread, page and item.

The hard part is choosing the page. When a page's override list names an item, the copy goes from that page, even if the overriding item sits elsewhere or belongs to no page at all. In the test, the item listed by the second page stands on the third, and the second entry is a uid of no page, yet both copies go from the second page. Otherwise the item's own page decides. For a frame, that is the page under the middle of its box. For a guide, it is the page that owns it. For a spread guide, ReadGuide now numbers it by currentPageRecord[0] and never looks for a page. I will place a vertical spread guide by its position, and a horizontal one, which crosses every page, on the first host page. The host page number is currentPageRecord[3] plus the page's index. Where PagesMadeFromTheLast holds, that index runs backwards, as PageIndexInSpread already does for guide numbers. Because the frame and spread-guide cases need page positions as well as the owner lookup, I will gather the spread's pages once when ConvertSpreadItems starts. PageIndexInSpread and FindSpread then move to sit beside that.

Edge cases. A horizontal spread guide stays on the first host page, reading currentPageRecord[3] plainly, even when pages are made from the last. A page with no pages recorded must still yield page 0 rather than fail. A second delete for the same page, or a delete naming a page outside the spread, must do nothing. On the host side, the guide index is read once. If the host's list has changed since, the guide at the indexed slot may no longer be the copy. The deleter must then read the list again and remove only the guide carrying the id.

Other things must change with this. Every ItemWalkSink override takes the new signature, including the other recording sink, which keeps only copy.masterItem. The recording sink in the walk tests records a three-element array, so existing expectations gain a page. The override-list test sets currentPageRecord[3] to 5 and expects {3, 5, uid}. The master-and-document test, which sets no first page, expects page 0.

The new test should use a three-page spread, run once with pages made from the first and once from the last. It maps page j to host page 10 + j, or 10 + (2 − j) when made from the last. It needs a listed frame standing on another page, an unlisted frame placed by its middle, a list entry of no page, and guides of each kind: page-owned on two pages, a vertical spread guide across the third page, and a horizontal spread guide. It must pin the exact order and the {spread, page, item} triples of deleted boxes and guides, with no item problems flagged.